Opening the library from preferences, and re-applying preferences to it, still go through the global current-library and database entry points. The rest of the GUI now asks the shown workspace. These paths should go there too, so every window agrees on which library is open.

Today openFromPreferences builds LibrarySettings from the preferences and hands the found database file to tvDatabase::openDB. preferencesChanged looks up Library::current() to learn the open library and keep its name. Elsewhere, the main window, the core observers and the edit form are moving to shownWorkspace() and shownLibrary(). The main window and the core observers also follow Workspace::changed rather than the old CurrentLibrary signal. If this file kept the old calls, a library opened at startup might not be the one the workspace reports. Its changed signal might then never fire for observers. So the open should go through shownWorkspace().open, with the same path and settings, and the library lookup through shownLibrary().

This is the smallest choice. I keep fromPreferences and the rule that the name stays the one the library was opened with. Only the entry points change. The open still returns a bool for the caller.

A test should check three things. Opening from preferences makes shownLibrary() non-null and emits the workspace's changed signal. preferencesChanged with no library shown does nothing. With a library shown, its name survives a change to the preferences.